When Save As gives a patch a MIDI program slot that another patch of the current group already holds, the new or overwritten patch and the patch losing the slot are not saved as one change. A failed or interrupted save can leave two patches claiming the same slot on disk, or a holder that lost its slot in memory although nothing was saved. Both files should change together or neither should. A write cut short should be completed or undone at the next start, and the user should be told when that cannot happen.

Today addPatch and writePatch each take a single patch, and storeEngine and storeEngineAsNew hand the library only the patch being saved. storeEngine already restores the target's program slot when writePatch fails. Whatever happens to the patch that held the slot is outside that write, probably a separate setProgramSlot from the editor. So the two files reach the disk in separate steps, or one of them never does. The first-start install has the same kind of gap. When a write of several files fails, it removes what it wrote by hand (removeInstalled, forgetDisk, deleting groupList). That only works under the lock, and it cannot help a process that dies halfway.

I will give addPatch and writePatch an optional slot holder. Before the write, takeSlot records the holder's slot and dirty flag and clears its slot through setProgramSlot. That marks the holder as needing a write, so the same write carries its file. If the saved patch does not reach the disk, giveSlotBack restores the slot and the exact dirty value, and the library stays as it was in memory. The other approach the code suggests is a second writePatch for the holder after the first succeeds. I reject it because a failure between the two writes is exactly the state I want to rule out.

The holder may sit in another category of the group. A write scoped to one patch or one category would then miss its file. scopeWith widens the scope to the whole group in that case only, and otherwise keeps the patch or category scope as before. Several files changing at once need to be atomic on disk, so the writes go through a journal. At construction, under the lock, JournaledWrite::recover finishes or undoes an interrupted write before anything is read. removeLeftoverTemporaries must skip its cleanup while a journal is pending, because those temporaries may be what recovery needs. The install's manual rollback goes away in favour of the journal. Two new messages cover a journal that can neither move files into place nor back: kWriteUnfinished for library writes and kInstallNotFinished for the install.

Edge cases: a null holder must behave exactly as today. The holder's dirty flag must come back unchanged, not reset to clean. A refusal because another instance changed the library must also give the slot back. The header comments for addPatch, writePatch, storeEngine and storeEngineAsNew need updating to describe the holder.

Tests should check these cases. A failed write leaves the holder's slot, its dirty flag and the program map untouched. A successful write changes both files, including when the holder sits in another category. A journal left pending is carried out or undone at the next start. Temporaries are not removed while a journal is pending.